If a hex in a loaded map has a NaN in its object, unit, water or height value, the editor cannot fix it. Pressing the edit keys (E, R, W, A, Z) on that hex does nothing, so the value stays NaN for good, and the only fix is to repair the map file by hand. An edit key on a corrupted hex should start the value from zero and step from there, just as it does on a blank hex.

In applyEditKeys each key adds to or subtracts from the cell in place, then clamps or wraps it. For example, object becomes object + 1.0f and resets to 0 if it goes over objectCount, and height gets plus or minus 0.5f, clamped to 3.0f and 0.0f. If the stored value is NaN, the arithmetic gives NaN. Every comparison after it (object > objectCount, water > 7.0f, height > 3.0f, height < 0.0f) is false, so the wrap or clamp never fires and the NaN is written back. Nothing the user can press gets the hex out of that state.

The clamp checks are not the place to fix this, because adding "or is NaN" to each one would be repeated five times and still wouldn't handle the wrap cases cleanly. Instead I'll add a small helper that maps NaN to 0 before the step. Then E, R and W give 1, A gives 0.5, and Z gives -0.5, which the existing clamp turns into 0. Non-NaN values behave exactly as before. Infinities are not NaN and already fail safe: +inf wraps or clamps, and -inf on Z clamps to 0. I need <cmath> for std::isnan. Tests should pin down that each key on a NaN cell gives those values, and that ordinary cells are unchanged.